The expected picture for the fighters' trails is too forgiving to catch real rendering mistakes. Every segment is painted, including ones that have already aged out. Trails are painted in a single place even though some segments sit behind the fighters and some in front of them. Each pixel may be either the trail's colour or whatever lies below it. I want the expected frame to predict trail pixels as the game actually draws them: only live segments, each on its own side of the fighters, blended exactly within a small shading tolerance. That way the trail milestones check real output.

Today `paint_trails` walks both players' `trail_segments` and paints every one of them, on the reasoning that a segment aged out once drawn is harmless because its samples may keep what lies below anyway. Each trail gets one `blended` shape. For each rasterised sample it checks `frame.nearer` and that something already owns the pixel. It then records a range running from the colour underneath to the trail's rounded shade blended at rounded alpha. Any pixel of the ribbon can therefore be either the trail or the background. That hides missing segments, wrong colours and wrong ordering.

The game does not draw trails that way, so I will model it more closely. The frame makes two passes over a trail: one behind the fighter and one in front. Each pass first ages every segment and then draws those still alive whose `in_front` flag matches its side. The ageing is by one unless `task_freeze` is set, plus two more while the dark bit (0x10) of `frame_options` is set. The life I read from rdram is what the second, in-front pass left. So a front segment is drawn if its life is above zero. A back segment was drawn one pass earlier, so I test its life plus the per-pass step. I will put this in a small `drawn` helper and skip every segment it rejects.

That means `paint_trails` has to know which side it is painting. It gains an `in_front` argument, and the header comment says the behind segments come before the models and the front ones after. The battle frame's builder then has to call it twice, before and after painting the fighters. I still need to look at that caller and update it. A single call in the old spot would put every segment on one side of the models.

For the pixels themselves, the trail is translucent and its render modes neither compare nor update depth. So I drop the `nearer` test, the owner check and the widen-to-underneath trick. Each sample becomes a straight `frame.blend` of the interpolated colour at `a[3] / 255` over whatever the frame holds at that point in the order. The values stay unrounded, because the renderer works in single precision. The renderer also snaps vertices to its sub-pixel grid, where the ribbon's shading shifts by up to a step, so I allow a spread of one 8-bit step as `shading_spread`. The shape becomes `plain`, dithered through `state_dither`, and is made per drawn segment. A trail with nothing drawn then registers no shape at all. With the rounding gone, `<cmath>` is no longer needed.

Some edge cases carry over unchanged. A segment with a vertex count but no triangle list still draws nothing, and a triangle naming a vertex its segment lacks still fails the check. A paused game with the screen lit ages by zero per pass, so the behind test collapses to the same `life > 0` as the front one. A dark, paused screen ages by two.

The trail milestones should pin this down. On a "trail-shown" frame, pixels of segments whose life has run out must match the background, not pass as trail. Back segments must sit under the fighters and front ones over them. Ribbon pixels must match the blended shade within one step, which the old range would have let slip.